The parking detail form's ticket and subscription lookups are mixed into the UI code and the data layer. This covers the "ticket already paid?" check, street lists for a zone, and ticket rows read by registration. That makes them hard to reuse or test apart from the dialogs. The query logic should live in one core place, be clearly namespaced, and keep behaving exactly as it does now.

Right now this part of TParkingDetailForm includes the ticket-payment helper from the data folder and calls TicketPaidQuestion unqualified. It does this in two places. MayAddTicket asks before adding a single ticket, and the loop that builds TicketQuestion entries for new ticket rows asks per row. Both calls pass the connection from m_dm, the ticket number and OwnDocumentId(). An empty string means "no question". The other form files do similar work inline with ad-hoc dataset::Query helpers. I am moving that logic into a core area under a parking namespace. That is why this file only needs the include pointing to the core header and the calls qualified as parking::TicketPaidQuestion.

The signature and the empty-means-no-question rule stay as they are. The m_ticketsAllowed cache and the ConfirmMessage flow are untouched too. Other callers of the old header probably need the same include update, and that still needs a check. A test should pin down that TicketPaidQuestion still returns empty for an unpaid ticket. It should also return a non-empty question for a ticket already paid on another document, but not for one paid on this same document.